The dialogs source file has grown into a catch-all. Besides the dialogs, it holds the generic seam machinery that lets tests swap in their own dialogs, the long-work runner with its delayed progress dialog, and picture and figure export with clipboard copying. The count-corrections dialog is also one long function. The file is hard to read and review, and other UI code that wants to be replaceable in tests cannot use the seam mechanism without going through it. I want the file to hold only dialogs, with every seam and dialog behaving exactly as it does now.

Right now the file does three unrelated jobs. It builds the modal dialogs: open and save file, colour, layer range, ratio, align, corrections, exclude layers, percentiles and figure options. It defines the seam plumbing: a templated `slot` that keeps one static function per seam type, initialised with the default, and `replace`, which swaps in a new function and hands back the old one, falling back to the default when given an empty one. It also carries the long-work runner (`runLongWork`, `isLongWorkRunning`, `cancelLongWork`, the progress seam and `defaultProgress`, which waits 500 ms before showing a `QProgressDialog`) and the export helpers (`pictureFileName`, `exportPicture`, `exportFigure`, `copyFigure` and the remembered `lastFigureOptions`). That last group is why the include list drags in threads, atomics, event loops, timers, clipboard, buffers and the PNG and picture writers.

The seam helpers sit in an anonymous namespace, so they belong to this file and nowhere else. That alone forces anything seam-like to live here. I'll move them into a small header, ui/seam.h, under a `seams` namespace, and make every setter and caller here use `seams::replace` and `seams::slot`. The long-work and export code leaves this file entirely, which lets those includes go. Its callers still need it, so I'll have to check that it has a proper home, with its declarations, and that the build and call sites follow it. I'd rather split along these lines than just reorder the file, because the includes show that the dependencies really do separate.

The header is the delicate part. `slot` depends on a function-local static. As an inline template in a header, it gives one instance per seam type across the whole program, which is what I want. If I put it in an anonymous namespace in the header, though, each translation unit would get its own copy. A test calling a setter from one file would then set a different slot than the one the caller reads, and the override would silently do nothing. So the header must use a named namespace and no `static` on the functions. There's also a subtlety carried over unchanged: the first call to `slot` for a type fixes its fallback. That stays correct only if every call site passes the same default, as they all do here.

Separately, `defaultCorrections` mixes building the form, building the per-species table and parsing the table after Accept. I'll pull out `correctionsTable`, which builds the four-column table with its Species, Recorded (ns), Dead time (ns) and beta columns. I'll also pull out `readCorrectionsTable`, which fills `deadTimeNs` and `qsaBeta`. Both go in the anonymous namespace next to the other defaults. Parsing keeps its rules exactly. Cells are trimmed. A dead time counts only if it parses and is greater than zero. A beta counts whenever it parses, including zero or negative values. An empty or unreadable cell adds nothing.

The change has to stay behaviour-neutral. Every public setter still returns the previous function, and every call still goes to the current one. The corrections dialog keeps its title, its checkboxes and its primary-current field in the same order, and it still reads its fields only after `exec` returns Accepted.

For tests, I want to confirm a few things. Setting a seam from a test file changes what the public call in this file invokes, which catches the per-TU pitfall. Setting a seam returns the previous one, and passing an empty function restores the default. For the corrections table, a row with an empty dead time, a row with zero, a row with a negative value and a row with a valid value should yield entries only for the valid positive dead time, while betas should come through for any parseable number. The existing tests for long work and figure export should pass unchanged wherever that code ends up.